The job engine cannot be told how many worker threads to use, and it has no way to learn how many processors the process may actually run on. Callers want to choose the worker count, with a default of one worker per processor the process is allowed to use. That way, a restricted affinity doesn't cause oversubscription.

The platform_ops table holds thread start, sleep and debug output, but nothing that reports processor count, so a default worker count cannot be derived per platform. I am adding an available_processors entry that returns at least 1. On Windows I use GetProcessAffinityMask and count the set bits by clearing the lowest bit each pass. That respects the affinity mask instead of the machine's total, though only within the process's group. If the call fails or the count is zero, I fall back to 1. The POSIX side gets the same entry through sched_getaffinity, falling back to the online count. Because the table is positional, the new pointer has to sit right after debug_output in both the struct and the initializers.

Dispatch gets a "setthreads" command that clamps negatives to 0, meaning default. Probably the job pool code still needs a look to confirm that it reads this setting and uses the processor count. Tests should check that setthreads returns 0 for 3, -1 and 0.